When a join's recovery data has to repair a set with thousands of missing blocks, the join now reads and checks every part before the repair fails. Whole files may be missing, holding more blocks than one repair can rebuild. In that case the join should say so right away, without reading the parts. When the check does run and finds the set unrepairable, the note should give the real reason: too many missing blocks, or not enough recovery blocks.

In repairFromRecoveryData, JoinPage reads the recovery data, adds any left-alone note to the verdict, then always runs recovery.check before deciding. Check reads every part, which is costly for a large set. If the check finds the set neither whole nor repairable, recoveryNote_ gets moreNeededText(false). That text only speaks of recovery blocks. Now that repairable() also refuses when missingSlices exceeds MaxRebuiltSlices, that wording would be wrong when there are enough blocks but too many are missing. So the note should use whyNotRepairable(false), which picks the reason.

Before checking, I call repairRefusedBeforeCheck on recovery.data(). It adds up the slices of files that are not on disk at all, and gives text only when that total exceeds the cap. If it is non-empty, I set recoveryNote_ with the same three-space indent and skip check and repair entirely. The command-line repair path does the same. This stays a cheap precheck: a partial count can't prove a set repairable, so the full check still runs otherwise. The existing catch of OperationError is left as it is. A test should pin down two cases. First, absent files holding more than the cap give the too-many-missing note without reading. Second, a checked set short of recovery blocks still gives the more-needed text.